The tests can only damage a sample database by cutting it short, and that case is already covered. What they cannot build is the more realistic failure: a file of full length, with a valid header and a readable schema, where some pages in the middle of a table are garbage. Without such a file we cannot check how startup handles a damaged database when backups exist, how a backup behaves when SQLite itself reports the database as malformed, or that a restore keeps the damaged file byte for byte. The test support needs a reliable way to produce a database that is damaged in this way.

Today the test database support can build the sample with createSample, run statements against a file through withDatabaseFile, and write from a second connection. None of these leave a file that SQLite opens without complaint but then fails to read. A truncated file fails in a different way, and it is the only damage the startup tests produce. The new startup, backup and restore tests need a file whose damage SQLite only finds once it walks a table: the copy fails as malformed, the startup check finds it, and the pre-restoral copy still holds the garbage.

My plan is to start from the normal sample and add 3000 OrderItems rows with a recursive insert. That makes the table's b-tree large enough that its root is an interior page pointing to many leaf pages. I look up the root page in sqlite_master and read the page size with pragma page_size, so I do not assume either value. sqlite_master is a special case: its root is always page 1, and its page header starts after the 100-byte file header. Then I open the file directly and overwrite whole leaf pages with 0x5a bytes. I leave the root page alone. I also leave page 1 alone unless it is the chosen table's root, and even then I only overwrite its leaves. The header and the schema stay readable. A random byte flip would be less predictable, and a flipped byte might land somewhere SQLite never reads.

To find the leaves I read the root's page header. Its type byte must be 0x05, an interior table page, or I fail with a message naming the root and the table. The cell count is the two bytes at offset 3, and the cell pointer array starts after the 12-byte interior header. Each cell begins with a 4-byte child page number. I pick cells at qMax(1, cells / 3) and cells / 2. This keeps the first cell out, and the right-most child, which is not a cell at all, is never touched. That way the damage really sits in the middle. Keeping the first and last rows readable probably means that simple reads at either end still work and only a full walk reaches the broken pages. A QSet drops the second pick if both indices are equal.

There are a few edge cases. If there are fewer than two cells I fail and report how few pages the table fills. If a child number is 1 or equals the root, something is wrong with my parsing, so I fail instead of overwriting the header or the root. A short page read fails with the message naming the root and the table, and a short write fails with the file's error string. Every failure after the fill goes through one small lambda that sets *error when it is given.

The tests should pin down the visible behaviour. After restoring over such a file, the pre-restoral copy must equal the damaged bytes exactly, and the restored database must check as Intact with the sample's order count. A backup of the damaged file must leave no backup behind and give the damaged-database advice. At startup, the user must be told the file is damaged and offered the newest backup.